Two comments in the axis-tick labelling code make claims the code doesn't back. The one on the powers-of-ten helper says rounding is "the same whatever k". The one on the label-decimal cap says 17 decimals is all a step ever needs. Reword both so they state only what holds.

powi10 builds 10^k by square-and-multiply on an unsigned magnitude and takes the reciprocal for negative k. That is exact for |k| <= 22 because every such 10^k is representable as a double. Beyond that range the result is rounded, and "the same rounding whatever k" overstates the guarantee. What the helper really gives us is exactness in that range and not depending on the C library's pow. I'll say that and drop the claim about tick rounding being reproducible for any k.

LABEL_DECIMALS_MAX is 17. The old comment implied no realistic step needs more, but a smaller step simply gets its ticks shown rounded to 17 decimals. The honest wording states that consequence. This is comment-only, so behaviour doesn't change and no test is needed. Callers of step_decimals may still deserve a look to confirm they clamp at this cap.